The fake GitHub server used in tests returns every entry of a folder listing. Real GitHub's contents listing shows only a folder's first 1,000 entries. The fake should cut listings the same way, so tests exercise the client's handling of a listing that may have been cut.

The header comment of the fake GitHub REST API lists what it mimics: folder listings with a 404 for a missing folder, files as line-broken base64 or without content above 1 MiB, and the write preconditions. It says nothing about listing length, and the fake answers a folder with every entry it holds. The sync code is moving from refusing listings above 10,000 files to treating a listing at GitHub's shown maximum of 1,000 entries as possibly cut. The fake therefore needs to cut listings the same way, or a test of that refusal never sees a real cut.

The cut belongs in `contents_get`, right after the 404 check for an empty, non-root listing. A new constant `kListingEntries` keeps the first 1,000 entries and drops the rest. I also update the top comment so the fake's documented behaviour matches what it does.

A test should seed a folder with more than 1,000 logs and check two things:
- the listing comes back with exactly 1,000 entries;
- the round refuses it instead of reading the hub as holding only those names.